Saving settings breaks a settings file that the user keeps in a dotfiles folder and links into the config folder. After a save the link is gone, replaced by a plain file, and the dotfiles copy stays stale. A save also resets a mode the user set on purpose, such as 0644, back to private. A save should write through the link into the real file, in that file's own folder, keep the link and the file's mode, and leave no stray files behind. A dangling link should name the file to create. A loop of links should make the save fail and leave the links as they are.

The rewrite path probably writes the new text to a temporary file beside the path it was given and renames it over that path, creating it private; ModeIsPrivateWhateverTheUmask already pins the 0600 for a fresh file. For a symlink, rename replaces the link itself, not what it points to. The dotfiles copy never changes, the link is lost, and the new file gets the default mode whatever the old one had. That explains both complaints: the link disappears and the mode is reset.

The fix is to work out where the chain of links ends before rewriting, and then do the whole temp-and-rename step in that file's folder. A rename only stays atomic within one filesystem, and dotfiles often live elsewhere, so the temporary file has to sit next to the real target. I won't use realpath or std::filesystem::canonical because both refuse a path whose end does not exist, and a dangling link is exactly the case where the end is the file to create. So I follow the links by hand with lstat and readlink, up to 40 hops, the kernel's own limit. A relative target resolves against the folder of the link that holds it, not the starting folder. If readlink returns a length that fills the buffer, the link changed while I read it, and I give up for this rewrite. Running out of hops means a loop, and the rewrite returns false without touching anything.

Mode handling changes as well. When the target already exists, the new file takes that file's mode, so 0644 stays 0644. Only a file being created, including one named by a dangling link, gets 0600. Locking and the load-modify-rewrite flow should apply to the resolved file, so two writers that go through different links to the same file still meet on one lock. That part of the lock code still needs a check.

The edge cases are a chain that mixes absolute and relative targets, a dangling link into an existing folder, a two-link loop, and a plain file with a non-default mode. Leftover temporaries matter too: after the save, the dotfiles folder should hold only the real file.

The tests need to pin down several things. A 0644 file keeps 0644 and its content grows by the new line. For a link to a relative link to a dotfiles file, both links are still links after the save, the dotfiles file holds the old and new text with mode 0644, and the dotfiles folder holds nothing but that file. A dangling link stays a link and its target is created with the text and mode 0600. A two-link loop makes Rewrite return false and the link is still a link.